The broadening, channel and rectangle detectors each carry their own copy of the same bar loop. Each one finds the swing peaks and troughs, fits trailing lines over a lookback window, skips windows with too few points, and guards against a missing previous close. That logic should live once in the shared swing-window header, so the three detectors cannot drift apart. The signals each detector produces must stay exactly as they are.

Today the channel detector builds its peaks from the highs and its troughs from the lows with a lookaround of 1, using its own local constant. It returns early when either list is shorter than `points`. It then walks bars from `span` to `n`, builds two `TrailingFit`s, takes each window, skips windows with too few points, fits both lines and judges the slopes. Its `i == 0` guard sits last, after the slope and parallelism tests. The header comment says broadening and rectangle share the same window machinery, so they probably repeat this scaffolding too and still need a look.

I'll add a templated `scan_windows` next to `TrailingFit`. It takes both series, the bar range, the lookback, the minimum point count and a judge callback that receives the bar and the two fitted lines. A callback fits better than an iterator here because each detector writes into its own output and only needs the lines. The lookaround constant moves into the header, so channels drops its local copy and no longer needs the helpers include directly. I'm moving the `i == 0` skip to the front of the loop, before the windows are fitted. That is only a short-circuit. The callback reads `closes[i - 1]` once a channel passes its slope and parallelism tests, so bar 0 still has to be excluded, and callers no longer need their own guard.

The lines passed to the judge are references into the fits. They stay valid only for the duration of that call, which is fine because judges don't store them. Tests should show that the channel output matches the old behaviour: too few swings anywhere gives an all-zero result, and a window with fewer than `min_points` swings is skipped. A `first` of 0 must never judge bar 0. The rectangle and broadening detectors, once moved over, should keep their outputs unchanged.